The POV-Ray command line is built only from the live main window and the render settings dialog, so it cannot be produced from the options alone. That blocks rendering models from the command line with no window or display, which needs exactly the same arguments as the window would give. The window and a windowless run should build identical POV-Ray arguments from one set of options. Opening the render settings dialog should not be a precondition. If the dialog was never opened, its designed defaults should apply. Names containing blanks should reach POV-Ray quoted, because it reads them that way.

Today `povrayArguments(BrickpovMain&)` reads everything straight from widgets. It uses the main window's `Cbo_OutputFile`, `POVPath` and `Chk_SC`, and it fetches the render dialog with `m.app().form<BrickpovRenderOptions>()`, which probably creates the dialog if it does not exist yet. None of this can run without a UI, so a headless render has no way to get the same arguments. The core already has `l3pArguments(const Options&)` and an `Options` struct with a `RenderSettings` member. The natural step is a core `povrayArguments(const Options&)` next to it, with the window version reduced to `povrayArguments(m.options())`.

For that to work, `Options` must carry the dialog's values. I'll add a small `renderSettingsOf(const BrickpovRenderOptions&)` that copies each field: output file, the file type index and its text, width, height, anti-alias, the frame and clock bounds, and the additional switches. `BrickpovMain::options()` then fills `renderSettings` from the dialog only when `findForm` finds one already made, so asking for options no longer creates the dialog as a side effect. When the dialog has never been shown, the struct's defaults have to match the dialog's designed values, otherwise the window and the headless run would disagree. That means `fileTypeText` becomes "S - Windows BMP" and `antiAlias` becomes 0, replacing "PNG" and 1.

The core builder keeps the existing rules. The file letter is the first character of the type text, with "S" mapped to "B" because POV-Ray has no system format. Width and height are passed only as a pair. The `+KFI/+KFF/+KI/+KF` switches go in only when step clock is ticked and all four values are non-empty. The additional text is split like a command line. The new part is `QuoteIfSpaced` on the input and output names. An empty type text still yields a bare "+F", since `substr(0, 1)` on an empty string is empty. This file also needs the options header.

Tests should pin down a few things: the default `Options` giving no "+F", no "+A", and "+W640 +H480"; quoting of a POV path containing a blank; the clock switches being omitted when any bound is empty or step clock is off; and the main window producing the same arguments as the core function for the same settings.